The frontend cannot replay a recorded joypad input log, so users cannot reproduce a session from the command line. Users want a `-gbi PATH` option that names the log and comes before the ROM. If no log path is given, it should fail with a clear message rather than mistaking the ROM for the log.

Today parse_command_line reads flags with cmdOptionExists or getCmdOption and takes the ROM as the last token. A plain getCmdOption for -gbi would return whatever follows the flag. With "-gbi a.gb" that is the ROM itself, which would then be loaded as the log and also used as the ROM. So I find -gbi in the token list and require at least two tokens after it: the log and the ROM. If fewer follow, I set the error "Missing value for -gbi: give the joypad input log's path before the ROM." and return early. The token right after the flag is taken as it stands, even if it looks like an option.

The table test pins this down. "-gbi moves.gbi a.gb" gives both paths. "-turbo -gbi -soft a.gb" takes "-soft" as the log. A bare ROM leaves input_log empty. Both "-gbi a.gb" and "a.gb -gbi" give the missing-value error. FrontendOptions needs an input_log field, and the usage text needs a line for the option.